The bank content test only checks question stems for line breaks, and only when a stem contains a LF. A stray CR with no LF after it passes, and so does any bad break in an explanation, a choice or a passage. Passages are split into paragraphs on CR LF, so a lone CR or LF there quietly changes the text without any clear report. Every text in the bank should be checked, and any break that is not CR LF should be reported by entry or passage. The comment on the sharing check also claims more than the test proves and should be corrected.

Right now the per-entry check runs only when `e.stem` contains a LF, and then compares the count of `crlf` with the count of LFs. A stem holding a bare CR has no LF, so the check never runs. Even when it does run, "\r\r\n" has as many LFs as CR LF pairs and passes. Explanations and the five choices are never checked. Passages are split on `crlf` and their paragraph count is compared, but a stray CR or LF inside a paragraph shows up, at best, as a confusing paragraph-count message.

The rule I want is simple: in every text, the number of CRs and the number of LFs must each equal the number of CR LF pairs. That catches a lone CR, a lone LF and a doubled CR, and it needs no guard on whether a LF is present. For entries I loop over the stem, the explanation and `choices[0]` to `choices[4]`, and report with the existing `at` prefix. For passages I add the same test before the split, with its own "passage %1" message, so a bad break gets named directly and not only through the paragraph count.

The sharing test compares `constData()` pointers. That catches a deep copy, but it cannot tell whether later calls skip the reference-count traffic, since a plain assignment also leaves the pointers equal. The loader helper is being renamed to `assign` to match this. I am rewording the comment so it claims only what the test shows, and leaving the speed question to bench_loadbank.